The program sends printing and file output straight to the real system, so tests and benchmarks cannot substitute a recording printer or make file writes fail on cue. Printing and output files should reach the program as devices it is handed. The terminal entry point should give it the real CUPS printer and POSIX output files.

The Program constructor is changing to take a Devices value, made of a printer and output files, after the host, directory and routines. That way the test scenarios can pass a FakePrinter and PosixOutputFiles built on FaultyCalls, and the benchmarks can pass real devices. In this entry point, Run builds the program inside a factory lambda given to top::RunProgram, and that lambda may run more than once on restart. So I make a CupsPrinter and a PosixOutputFiles as locals in Run, before the program pointer, and capture them by reference. Every restart then shares the same devices, and they outlive every program. I don't construct them inside the lambda, because then each restart would make new devices that die before the program does.

The console API is also being renamed to leading capitals, so main here calls StandardStreamsAreTerminals and Open. A test should check that a scenario's program gets the scenario's printer and files and keeps them across restarts.